The synthetic head that the codec tests use for binaural rendering is lopsided. In its spherical-harmonic filters the right ear's omni response starts three taps after the left's, and the higher-order noise channels differ between the ears with no left–right mirror relation. So a source straight ahead does not sound the same at both ears. That makes it impossible to test lateralization honestly. I want the synthetic head to be mirror-symmetric, so that sources ahead, behind and above reach both ears alike, and a source on one side is louder at that ear and arrives there first, at orders 1 and 3.

Right now the synthetic SH filter pair puts the left ear's omni impulse at tap 5 and the right ear's at tap 8. The existing test pins this with a[0](0,5) == 1, a[1](0,8) == 1, and X at −0.7 on the left but +0.7 at tap 8 on the right. The binauralizer impulse test expects out(1,8) to be 0.99 and out(1,7) to be zero. The only interaural check on the noise channels is that row 9 differs between the ears. So the filters carry a fixed interaural delay that has nothing to do with source direction, plus ear-specific noise. Any render through them is biased toward the left ear, even for a frontal source.

I could derive the SH filters from the synthetic HRIR grid by a fit. That grid already has the right geometry: far and near taps at ±π/2, and I want to pin that the entries at azimuth 0 and π use the near tap at both ears. But fitting is heavy for a test fixture and hard to state exactly in expectations. Instead I'll keep the filters hand-built and impose the mirror symmetry of real spherical harmonics under left–right reflection. The right ear's filter equals the left's for channels with m ≥ 0 and is its negation for m < 0. Concretely, both ears start omni, Z and X at tap 5, with X at −0.7 and the Z decay 0.3·exp(−1/10) at tap 6 on both sides. Channel 1, the lateral Y channel with m = −1, becomes the only first-order interaural cue. It holds exp(−1/15)/√6 at tap 6 on the left and the negative of that on the right. The noise rows follow the same rule. ACN 6 (l = 2, m = 0) is identical at both ears, and ACN 4 (m = −2) is negated.

This gives exact results for the symmetric directions. Ahead, behind and directly above, every m < 0 harmonic vanishes: sin(m·azimuth) is zero at azimuths 0 and π, and all harmonics with m ≠ 0 vanish at the pole. The two ears then receive identical sums. That holds at order 1 and also at order 3 with the noise channels included, so I can demand agreement to 1e-12 for a source ahead. A source on one side gives the Y term opposite signs at the two ears, one tap after the omni. That should make the near ear louder and shift the cross-correlation peak.

The tests should pin three things. First, the filter taps themselves, checked per ear: zeros at tap 4 for the first four channels, the shared values at taps 5 and 6, the sign flip on channel 1, and the mirrored noise rows. Second, an energy check at orders 1 and 3 on a seeded noise source encoded with encode_mono_source and rendered through the test's shared database. Front, back and above should stay within ±1 dB, and right and left should come out between 6 and 40 dB toward the near ear. Third, a cross-correlation lag search over ±40 samples. It should show the left ear lagging for a source at +π/2 and leading for one at −π/2. These need the encoder and noise headers.

Other expectations must follow the new filters. The impulse-on-omni binauralizer test now expects the right ear's 0.99 peak at tap 5, with silence at tap 4 instead of tap 7. Anything else that assumed the old three-tap right-ear delay probably needs a look too.

The energy bounds are deliberately loose. The synthetic head is a fixture, not a measured one, so the tests assert direction and symmetry rather than exact levels. The exact equality is reserved for the frontal case, where the symmetry guarantees it.